The existing bounds test of the sense scorer covers the large tables, but the smaller limits have no test: how many adjectives can wait for their noun, how many relations are collected in one walk, how many nouns of a subject group a predicative adjective relates to, and how many pairs of a feature are read. If one of these limits moves or is checked off by one, nothing fails. I want a test that fixes each limit at its edge, covering both the score and which feature lists get reordered.

The scorer (`Oceni` in the fixture) reads a phrase text with feature lists such as `{10;c2,c1}`. It scores each relation it finds and rewrites the lists it takes part in, so "c2,c1" becomes "c1,c2". A list that no relation reaches keeps its order. That gives me two things to check from outside: the score, and whether a given list was reordered. I don't need to look at the internal arrays at all. The neighbouring bounds test already works this way with `find`/`rfind` on list text, and I'll do the same.

To keep the arithmetic readable I set up a single relation. Feature 0xc1 gets `Znacilka(0xc1, 'x', 0, 0x99)`, and feature 0xd2 gets one pair `{32, 0x99}`, so an adjective carrying c1 relates to a noun carrying d2. Each relation then appears to be worth 10000000 to both sides. A small helper builds a noun phrase with n adjectives before one noun.

First, eleven adjectives. Ten should be taken and the eleventh should not, so the score should be 10 × 10000000 + 100000000. Exactly one "c2,c1" should remain, and it should sit after every "c1,c2". Second, the relation cap: five phrases of ten adjectives each would make 50 relations. The 50th should end the walk, so only the last adjective of the last phrase goes unscored. That gives 49 × 10000000 + 4 × 100000000 + 90000000, with one unreordered list. Third, a predicative adjective inside a subject group of 21 nouns. It should relate to the first 20, score 20 × 10000000 + 20 × 10000000, and leave only the 21st noun's "d1,d2" intact, after all the "d2,d1".

Fourth, the pair table. I build 200 filler pairs `{90, 1}` and put the real pair at index 200. A one-adjective phrase should then score 0. If I move the real pair to index 199, the score should be 20000000. Testing one value on each side of each limit is what catches an off-by-one. That matters most for the relation cap, where the walk stops at the 50th relation rather than after it. The expected sum has to encode that exactly.

Nothing else has to change for this. The fixture already provides `zbirka_.Znacilka`, `zbirka_.Pari`, `p_`, `s_`, and `g_`. The only risk is that my reading of a limit is wrong. In that case the test will show the real behaviour, and I should look at the scorer before adjusting any expectation.